The column-mapping fields for broker statements (trade date, time, number, side, instrument, price, quantity, fees, account, currency) carry their Russian captions as plain literals, so they never reach the translation catalogue. A non-Russian interface still shows them in Russian. These captions should be translatable under the Statements context, like the app's other user-facing text.

Today kMappedFields is a constexpr std::array of MappedField, and each entry holds a code such as "date", a Russian caption and a flag. The captions are bare string literals. Anything that collects translatable text from calls to the project's translation helpers won't notice them, so the mapping dialog probably shows them untranslated. The table has to stay constexpr, and a runtime call like say() returns something built at run time, so it can't sit in a constant initializer. The fix I want marks each caption with SAY_NOOP in the "Statements" context and includes base/say.h. That keeps the literal as a compile-time constant and still exposes it for extraction. The same approach is going into other constant captions in this pass, such as kNoColumn and kWithoutPlanWord.

Marking a caption isn't translating it. Whatever code shows a caption, probably the statement-mapping form building its field labels, still needs a look to make sure it passes the stored text through say("Statements", …) at display time. Otherwise nothing changes on screen. The codes and required flags stay the same, so saved mappings keyed by code aren't affected. A test should check that the table still compiles as constexpr with twelve entries, and that a shown label matches the catalogue lookup of the Russian source text in the Statements context.